The image window reads the camera's field of view from a program-wide global value, which the main window overwrites. The window never learns of changes itself; it just looks at whatever the global holds when it redraws. Because of this, tests have to set and restore that global around every check, and state can leak between them. The window should instead get the field of view from the main window, both when the window is created and with each "FOV" notice. It should keep that value as its own, so its frame always matches the last notice.

Today TForm2 includes the camera optics header and reads a shared CameraOptics global whenever UpdateFovOverlay runs. DallaForm1(int i) is the main window's notice. Code 1 triggers the overlay update and code 2 emits catalogueChanged. The value itself is never handed over. Whoever calls DallaForm1(1) has to write the global first. The image window fixture does this with a value of 30 by 20: it sets the global in its constructor, saves the old value, and restores it in its destructor. The accessibility test writes the global directly before checking Label16's text.

The coupling is the problem. The window's frame depends on hidden shared state and not on what it was told. I want the window to own a CameraOpticsData member, documented as coming from the main window's last notice. It gets filled by the constructor and then by each code 1 notice. The constructor gains a defaulted optics parameter, so existing callers that pass nothing still compile, with an empty field of view. DallaForm1 gains an optics argument. Only when i is 1 does it store the optics and update the overlay. Codes 0, 2, 3 and anything else leave the stored value alone.

I could keep the global and only stop the tests from touching it, but then the window would still see changes it was never told about. Another option is a separate setter next to DallaForm1. But the notice is exactly the moment the main window says the FOV changed, so carrying the data in that call keeps value and trigger together. DallaForm1 is an override of ImageWindowLink, so the interface's signature has to change as well. The main window's call sites probably need updating to pass its current optics, and I still need to check them. The include of the camera optics header goes away from the window's source, but the header that declares the member must still see the type.

The tests follow from this. The fixture holds optics of 30 by 20 and passes them to TForm2 when it opens the window, and it no longer saves or restores any global. In the catalogue test, the notices now pass f.optics. In the frame tests, each code 1 notice carries its own optics: 400 by 200 for the degrees text, then 30 by 20, then a larger 60 by 40. The accessibility test sends a code 1 notice with nearly 180 degrees per side.

The key behaviour to pin down is that codes 0 and 3, even when they carry the larger optics, leave PaintBox1 at 369 by 246. Only code 1 with the same optics grows it to 738 by 492 and changes Label16 to 60.0x40.0 ('). That shows only the FOV notice adopts new optics. It also checks that ignored codes cannot quietly change the frame.